When the player presses a pad, its light should come on at once. Today the lit picture waits for the window's next paint, and that paint can come only after the engine has asked for the pad's tone, so the light lags behind the finger. Key handling has gaps too: a pad key let go while a menu is open or while another program has the focus never counts as released, so the pad stays held. Pad presses from the mouse and the keyboard should be handled in one place, and tests should be able to watch every press and release there.

Right now the board window handles all pad input itself. It installs an application-wide event filter to catch the pad keys whatever control has the focus. In showEvent it also puts a filter on its window handle, because after a modal box Qt hands the release of a held button to nobody. padKey handles the keys, m_pressing marks a pad press in progress, and each unlit PadPicture emits its own pressed and released signals. After every engine call that leaves no handler running, releaseLostPadPresses asks each picture to drop buttons that are no longer down. The engine's drawing goes out with the next paint. That is right for a playback step, but for OnPadDown it means the light waits behind the tone request. Keys let go inside an open menu, or after the focus has gone to another program, never reach the filter.

I'll move all of this into one PadInput object owned by the window. It takes the unlit pictures and a callback that reports HandlerRunning, and it emits pressed and released. The window exposes it through padInput(), because tests need to spy on it. The window keeps only connectPadInput and dispatch. dispatch gains a Paint argument, and a scoped rollback holds it in m_paint while the engine call runs. A pad press asks for Paint::AtOnce; ticks and releases keep Paint::Later. I prefer an enum saying how to paint over keeping a flag like m_pressing, because it states what the drawing code must do. The code that reads m_paint still needs a look to make sure it actually paints at once. After each call, the window calls settle() only if no handler is still running, as before.

The edge cases to keep: a release that a modal box takes over is held until the handler finishes, while a menu opening, or the focus leaving for another program, releases held keys. The main-row 1 and the keypad 1 are different pads. The Num Lock-off keypad keys that move a slider need care. A double-click counts as a press, and the lit picture swallows presses. Tests should check that mouse and key on one pad give one press and one release, and that a key let go in an open menu releases the pad.